The benchmark program reports its figures through several separate per-file printing functions. These include one for the export run outside Google Benchmark and others for the instruction counts under callgrind. The output is scattered and never says whether the goals are met. I want a single table on standard output that tells pass or fail, and that also includes the counted run's figures.

Today the header in namespace bench declares a Find lookup over Result, plus five figure functions. Two, AkceListFigures and EdifactFigures, derive figures from the Google benchmarks, one per file of benchmarks. ExportScaleFigures runs the export at scale outside Google Benchmark. ExportCountFigures and AkceListCountFigures give the same ratios in instructions, in the counting run under callgrind. Each prints on its own, so no single place says whether every goal holds. The counted and timed runs are separate processes, so their numbers never meet in one report.

I'll replace those five with a few entry points. RunGoogleBenchmarks runs whatever the command line chose after benchmark::Initialize and keeps the results for Find. PrintTable prints one table and returns true only when every goal is met, so main can turn that into an exit status. To bridge the two processes, SaveLines writes the table's lines to a file, tab-separated. AddLines reads such a file and appends its lines after those of the table. The figure functions' callers, probably in main and the per-file sources, need updating, and the callgrind path must call SaveLines. A test should check that saved lines come back through AddLines intact and that PrintTable returns false when any goal is missed.